When a send to the player starts and the drive's send record cannot be written, the music is still copied onto the drive. The send then ends without recording what it put there. Every later send sees those tracks as unrecorded and copies them again as new files, so duplicates pile up on the player. A send whose record cannot be written should copy nothing. It should warn the user up front that the record could not be written.

Today `MusicSend::start` does its work on a background thread. It takes the `WriterLock`, expands the source paths, lists the music on the volume and looks up the sources that are already recorded. It only stops the send early when the lock cannot be had, and in that case `looked()` warns with one of several texts, among them `syncBusy` and `syncRecordUnwritable`. Nothing checks whether the record file itself is writable. The send goes ahead, and the failure only shows once files have already landed on the drive, leaving them unrecorded.

I want to find that out before anything is sent. The plainest probe is to write the record back exactly as it was read, using `sendrecord::write` on the same background pass, and to carry the outcome as a `Result<>` in `Found`. I skip the probe when the record's trust is `Newer`, because rewriting a record from a newer version would be wrong. I also skip it when the listing is `readOnly`, since that case probably gets its own handling elsewhere. On the UI side I keep the error in a new `m_notRecordable` next to `m_notLocked`, declared in the header. In `looked()`, after the lock check, I finish the send with `finish(false)` and warn with the existing `syncRecordUnwritable` text. That reuses the wording instead of adding a new message.

The test should make the record unwritable by putting a directory at `.zarvello/record.json`, moving any existing `.zarvello` aside first. It then starts a send of a fresh tone and waits for `finished`. It should pin down that exactly one message box is shown, that its text contains "could not be written", and that the music files on the drive are unchanged. Afterwards it restores the original folder.